The "line is gone" warning in the record-replace path is built from split string pieces, while the tests keep their own copy of the same wording. The cause should be spelled once so the two cannot drift apart, with the dialog text unchanged. The touched files should also be laid out the way the project's formatter expects.

When the line an update would replace is no longer in the file, `ReplaceRecordOrTell` shows `NotRewritten(dataFile)` followed by a newline and two adjacent literals that together form the cause. The test file keeps the same sentence as `kLineGone`. Because the implementation splits it in the middle, a change to one half could go unnoticed until the test fails. I'll give the cause its own named constant in the anonymous namespace next to `NotRewritten`, and build the message from `NotRewritten(dataFile)`, "\n" and that constant. The dialog text and the `MB_OK | MB_ICONEXCLAMATION` flags stay exactly as they are. The joined halves must match the test's string byte for byte, so I'll compare them carefully. It is probably worth checking that the test still assembles its expected text as `kNotRewritten`, the path, a newline and `kLineGone`.

The rest is layout only. In the test, the long `kLineGone` initializer moves onto its own continuation line, and the comment on `dialog` lines up with the one on `pickedEntry`. The `ReplaceRecordOrTell` call in `UpdatePointEntry` gets rewrapped. None of this changes behaviour, so the existing gone-line cases should pass unchanged.